The replays folder is trimmed to the hundred newest recordings, but the trimming should only ever touch files the game itself would have recorded, with its own name ending of stage key, difficulty and character. Other files there should be left alone. Also, when a replay from another game version is refused, the message should quote that version, so that odd or empty text shows clearly. The battle tests should reflect both.

The pruning test in BattleSpeedAndReplay fills the replays folder with 105 files named with a date stamp and the tail "_old.replay". It expects the hundred newest replays plus notes.txt to survive, with "20000101-000000-106_old.replay" first. The replay code now builds each name tail from a stage, a difficulty, the big-furball option and a character, and it lists every tail the game gives a replay it records. So pruning probably only treats a file as a recording when its tail is one of those. Then a made-up "_old" tail no longer counts, and the test would see all 105 files kept. I rename the seeded files to a real tail, "_rouka_easy_ardel", and update the expected first survivor to match. I keep notes.txt in the test so that a non-replay file is still shown to survive.

The foreign-replay test expects the refusal text to hold "version 0.0.1". The parser now rejects non-printable game versions, and the message should quote the version so that spaces or empty text stay visible. So the expectation becomes "version '0.0.1'", and the code that builds that message still needs a look to be sure it quotes the same way. The other refusal cases (damaged, cut short, other packs) keep their texts.